The pad keeps a record of its earlier states, but the only way back through it is the tray's single Undo. Users want a History dialog, opened from a "History..." button on the Profile page, that lists past states and restores a chosen one. The test helpers that list the app's dialogs should also know about it.

DialogCaptions in this test helper starts with "About.." and then adds an optional dialog's caption only when its resource exists. It checks this with FindResourceA for type 5, the dialog type, against IDD_FORCE_TEST and IDD_CALIBRATION. Probably the helper feeds screenshot or caption checks that should cover every dialog the build contains. Now that IDD_HISTORY is defined, the new "History" dialog belongs in the same optional table. Hard-coding it as always present would break on builds that leave the template out. I keep the resource probe and add a third pair with the caption "History". The table no longer fits on one line, so I wrap it.

The caption must match the dialog's title exactly, because the UI test finds the window with FindWindowA("#32770", "History"). The resource template still needs a look to confirm that title. The broader test then pins down two things. Restore brings back the state from before the Apply. It is also recorded as a "Restore" cause, which the tray's Undo can later take back.